The preview window's buttons and their click handlers are called btn7, btn8, btn9, btn1, btn2 and btn10. Only a trailing Chinese comment says which is print, previous page, next page, copy or save-as-image. Tests and readers have to decode these numbers. The members and handlers should carry names that say what each button does, and behaviour should stay exactly the same.

Today the preview class header exposes six QPushButton pointers named btn7, btn8, btn9, btn1, btn2 and btn10, plus handlers btn7Click through btn2Click. The only hint to their meaning is a comment: 打印, 上页, 下一页, 复制, 保存为图片, and a second hidden 打印. The numbers are unclear. The tests call these public members directly, so every test line like preview.btn9Click() reads as noise. I'll rename the buttons to printButton, previousPageButton, nextPageButton, copyButton, saveImageButton and hiddenPrintButton, and the handlers to printClick, previousPageClick, nextPageClick, copyClick and saveImageClick. The hidden button has no handler of its own because it shares the print handler.

This is a pure rename, so nothing about behaviour moves. The constructor that creates the buttons, hides the extra one and wires the connect calls needs updating, including wiring both print buttons to printClick. The handler definitions need updating, and so do the test calls. The combo-box and other member names keep their current form to keep this change narrow. The existing navigation, copy/save and print tests, run under the new names, are enough to show nothing changed.